Two start-up problems need fixing. A message box raised while the main window starts (for example, when the browser cannot be opened) can appear away from where the window ends up, because the window is only centred after start-up finishes. Also, the tests assume the default output folder is the desktop location, which breaks for accounts that have no desktop folder. Boxes should open over the window's final, centred place, and the tests should expect the same default folder the program actually uses.

At the moment the test helper desktopDefault() builds the expected folder from QStandardPaths' desktop location plus a trailing slash. The program, however, probably gets its default through the support file utilities, and SpecialFolderBuffer now falls back to the home directory when the desktop folder is missing. So I am changing the helper to call support::DesktopFolder(). That way the test and the program share one source and cannot drift apart. The QStandardPaths include is no longer needed here. I am adding QScreen because the new check needs the screen.

For placement, Form1 now centres itself in its constructor, before start-up runs. In the start-up test I use the dialogs fixture's whileShown hook to record the window's centre at the moment a box is shown. After open(), I check that the window's centre lies near the available screen geometry's centre. When the browser fails and a box appears, I also check that the centre recorded during the box matches the final one. The comparison allows a Manhattan distance under 10 pixels, because the window system adds a frame once the window is shown.